When the font dialog opens or shows a choice, the size entry field gets the current size, but the size list beside it does not highlight the matching entry. The user cannot see where the current size sits in the list. When the size appears in the list, it should be selected there.

Today Show fills the families and styles, formats c.size with QString::number using 'g' and 4 digits, and writes only the entry field DID_SIZE. DID_SIZE_LB is never touched, so the list keeps whatever it had selected before. SelectByText already exists for the other lists. It searches with LM_SEARCHSTRING from LIT_FIRST and selects the hit, but when the search misses it falls back to index 0. For families that fallback makes sense. For sizes it would be wrong, because a size like 13 that is not in the list would highlight the first size and contradict the entry field. So I give SelectByText a defaulted orFirst parameter. Existing callers keep the fallback, and the size call passes false, so a miss simply returns without selecting anything.

I only search when c.size is a whole number (checked with std::floor). A fractional size such as 10.5 could fail to match, or could match the wrong entry, depending on how the list strings are written. I still need to check how the size list is filled. The entry field keeps getting the formatted text either way. A test should show that a listed size selects its row, and that an unlisted size or a fractional size leaves the list selection unchanged.